The chunk-by-chunk record reader and chunk listing each take a chunk's ordinal and also its start offset. Every caller looks that offset up in the same chain it already passed to the constructor. The two values can disagree, which invites a mismatched call. Callers should pass only the chunk's number, and the object should find where that chunk starts.

At present RecordReader::read takes both an ordinal and a start, and so does ChunkListing::add. Every call site (IndexInstrument, listAndRead, the listing helpers) passes i and chain.starts[i]. The start is therefore redundant with the chain the object was built from. I will keep a const reference to the ChunkChain in each object and look up chain_.starts[ordinal] inside read and add. Copying the chain would cost an allocation per file for no gain. A reference means the chain must outlive the reader, so the class comments have to say that `bytes` and `chain` both must outlive it. The reader's comment also needs to describe read() by the chunk number alone. The listing helper that currently builds its own chain and returns the listing by value would leave a dangling reference. It has to become a loop over a chain and listing that the caller owns, inside LiesEXSEin and LiesEXSEinLines.

Behaviour should stay identical. Ordinal 0 still maps to start 0, which read() skips as the header chunk, and add() is still called only for ordinals of 1 or more. A test should check that IndexInstrument and the listing produce the same records and text as before on typed and positional files. It should also check that a truncated file still throws ReadOutsideData. While I am there, IndexInstrument's declaration deserves a short comment.